When the meter link is up and bytes keep arriving but none of them decode into a reading, the window gives no sign of it. The link looks healthy because data is flowing, yet the display never updates. The user cannot tell a damaged or noisy stream from a working one. The status bar should say plainly that data is being received but no readable frames are coming through, and how many were damaged. Once a good frame arrives, it should go back to showing the link's normal state.

The watchdog tests already drive CMainFrame with an injected clock through SetClock and call OnWatchdog by hand. They check the lost count, the display mode and whether the watchdog is running. Every arrival sets m_timeLastRx, so from the watchdog's side a stream of garbage probably looks just like a live meter. Nothing in the status bar reflects whether the dispatcher is actually producing frames. I want a test that pins the new message, and the frame code probably needs to compare bytes received against frames decoded over time. That part still needs a look.

The test should feed input through the real path. Hex text goes into m_strMeterRx, and MeterFrameDispatcher runs after each piece, as the link does per notification. The first arrival is 40 hex characters, 20 bytes, and the rest follows in a second arrival. The damaged input is a frame one byte short, followed by a run of zeros and a trailing byte. Repeating that for six ticks, plus one more watchdog call, should be enough to trigger the message. I should not assert a threshold I have not fixed.

I check only the prefix "receiving, but no readable frames (" and the suffix " damaged)". That way the exact count the dispatcher reports is not frozen into the test. I also save a screenshot artefact of the shown window, which likely needs QStatusBar included. Then a correct frame arrives, split across two arrivals. After one more tick, the status must no longer start with "receiving", so the warning clears and the bar shows the link's state again.